Undo and redo change the drawing's data but leave the view stale. When I undo an edit, the elements that come back are not drawn. The elements that go away stay on screen until something else forces a redraw. Redo has the same problem. This is confusing: after undoing a move, the user sees the moved copy and not the original until the view refreshes. Undo and redo should update the view at once, the same way the other edits (move, trim, cut, stretch and round) already do. Each should wipe what it removes and draw what it restores.

Right now undo() works in two passes over elements. The first pass hides and forgets every ACTIVE element whose createdStep is the undone step. The second pass calls restoreElement on every ACTIVE element whose deletedStep is that step, except those created in the same step. redo() is the mirror: it drops the elements whose deletedStep is the redo step and restores the ones whose createdStep matches and which were not deleted in the same step. Neither function touches the display. The edit functions (editTransform, editTrim, editCut, editStretch, editRound) all paint incrementally through a VEditPainter scoped to a block. They erase what they replace and draw what they append. Undo and redo skip that, so the screen drifts from the model.

I'll use the same tool rather than request a full repaint. That way undo and redo follow the established pattern, and they only redraw the elements that actually change. I open a block holding a VEditPainter constructed with (this, true) around both passes. Unlike the edits, undo and redo have no draw parameter, so drawing is always on. Each element has to be erased before hideElement and forgetElement run, while it is still visible and has its geometry. Each element has to be drawn only after restoreElement has brought it back. The scope should close before undoRegister and redoStep are updated. That way whatever the painter does on destruction happens while the visible set is already final, which is probably what its destructor expects. The existing skip conditions, including the case of an element made and deleted within the same step and elements that died with their layer, stay exactly as they are. Nothing is drawn for those.

A test should undo a move and check that the original is drawn and the copy is erased. Redo should give the reverse. A step that created and deleted the same element should paint nothing for that element. I still need to check that VEditPainter handles a step with no matching elements at all.